When the HEIC image tool hangs, each HEIC photo in a search waits out the tool's full per-run limit before it is given up on. A folder with many HEIC photos can therefore stall a search for many minutes, and every hashing thread stays stuck on the same dead tool. I want the time a search can lose to the image tool to be bounded overall. Runs that fail or time out should use up a shared allowance, and once it is gone the remaining HEIC photos are skipped as unreadable without a run. A tool that works normally should not be affected.

Today load_heic calls run_to_exit twice per photo, once to probe the size and once to convert, and each call carries a fixed kImageToolLimit of 60 seconds. Nothing is shared across photos. If the tool never answers, every HEIC photo costs up to its own limit, and that adds up with the number of photos. DecodeBudget is already the object the hashing threads of one search share, and it is already passed into load_heic. That makes it the natural home for a per-search allowance of tool time, so I don't need a separate object threaded through the call chain.

I'm adding an atomic millisecond counter to DecodeBudget, defaulting to a 30-second kImageToolBudget. image_tool_limit(cap) returns the smaller of cap and what remains. spend_image_tool_time subtracts the elapsed time, at least 1 ms, so a run that fails instantly still takes something. A small run_image_tool wrapper handles both tool calls. It asks for the limit and returns nothing when the limit is zero or less. It times the run, and it charges the budget only when the run gave no result or did not succeed. Successful runs cost nothing, which keeps normal searches untouched.

An atomic is enough here, with no need for the mutex. Several threads may read the remainder at the same moment and each start a run with it, so the total can overshoot a little. That overshoot is bounded, and it is acceptable because the point is to stop a linear blowup, not to enforce an exact figure. A null budget keeps the old 60-second limit.

The test uses a hanging tool with a 400 ms cap and a 1000 ms budget over 16 photos. It should see at most three runs, a wall time well under what 16 runs would take, and a spent budget afterwards. A second part checks that a working tool leaves a fresh budget at its full 1000 ms.